The table-driven test for show lines in the PageSchedule tests has become hard to read. Each row spreads its page lines and its on/off moments over braced lists of strings, so most rows span five or six lines of mostly punctuation. It also needs a small helper lambda just to turn text into moments. I want the same cases, with the same lines, errors, expected line numbers and moments, written so that each row reads compactly, close to one line. The test must still check both the parsed schedule and the one read back from a made page.

The test ShowLinesAreReadAndJudgedByTheClock walks a table of rows. Each row has a name, the page lines as a QStringList, an expected error line (0 for none), an error text, and two std::vector<const char*> of moments: ones where the page is on show and ones where it is off. A local lambda `at` wraps PageSchedule::parseMoment(QString::fromLatin1(...)) so the const char* moments can be parsed. Once clang-format gets hold of the braced lists, most rows break into one field per line. The table ends up about twice as tall as its content, and the cases are hard to scan.

I'll make each list-valued field a single QString with "|" between the items. The lines field becomes something like "#leaf|#show from 2026-12-01 10:00". The on and off fields hold moments joined the same way. Rows then fit on one to three lines. None of the page lines or moments contains a "|", so splitting on it is unambiguous. I considered keeping initializer lists and only reflowing them. The formatter would undo that, and a shared separator is the simplest form a reader can still follow.

When it runs, row.lines.split('|') gives the QStringList that PageSchedule::ofLines already takes, so that call needs nothing else. The on and off fields are split with Qt::SkipEmptyParts. An empty string must mean "no moments", as the empty braces did. Without the flag, splitting "" would yield one empty string, and parseMoment would be judged on it. The lines field is never empty, so it can use a plain split. Since the moments are now QStrings, the `at` lambda goes away and PageSchedule::parseMoment is called directly. The failure messages stream moment.toStdString() instead of the raw char pointer.

I'll split on and off once per row, before the loops, because the on moments are used twice. They are checked first against the parsed schedule, then against the schedule rebuilt by ofMadePage from the kiosk-show meta attribute. The loop over off moments still only covers the parsed schedule, as before. The error checks stay as they are: errors.size() against errorLine, the line number, the message fragment, and always() when an error occurred.

Every row's values must carry over exactly. That covers "no show lines" with no off moments, the "31 February" error on line 2, "ends before it starts" on line 3 with its full message, "nothing given" and "hour 25" with neither on nor off moments, and the weekly row that starts from "#branch" rather than "#leaf". The "past midnight" row keeps its off moment of 2026-12-11 01:00, which is earlier than its on moments.

Nothing outside this test needs to change. The QString and QStringList APIs used are already available wherever the test got QStringList from. The test itself is the thing to check: it should pass unchanged in outcome. A quick sanity check is to make one expected moment wrong on purpose and confirm that the failure names the moment, showing that the split and the toStdString trace work.